The virtual module cannot model a classic wiring mistake: two contacts connected the wrong way round. I want a `swap:N,M` fault for that. It should be accepted alongside `--walk`. I also want `--walk` given without `--simulate` to be refused clearly, because it only makes sense with the virtual module.

The faults code is gaining a `swap:N,M` kind, which exchanges what two inputs report. The command line has to pass it through like the other faults. The place it really matters is together with `--walk`, since a walking pattern shows crossed wires plainly. `parse_data` already has a row for `--simulate` with chatter and missing faults, and one for a fault given without the virtual module. I'm adding a row for `--simulate --walk --fault swap:19,25`, which should parse cleanly and open the window (kWindow, empty message). Whether the swap itself is well formed is checked in the faults tests, so I won't repeat those syntax errors here.

The other gap is `--walk` on its own. It should fail with exit code 2 and the exact message "--walk needs --simulate". The parser probably already has or needs that check, so I'm pinning the text. I'll still need to look at how the parser actually treats `--walk`.